When a host record reaches a Lua script today, it is copied into a Lua table in full, namespaces and all, even if the script reads only one or two fields. For large records, and for records whose contents cost something to build (`rt::LazyRecord`), that is wasted work on every crossing. Such records should appear in Lua as tables that produce each field on first read, yet still enumerate fully and read back on the host side with every field present. Host objects that have already crossed into the VM should also be pushed again without repeating the costly lookup.

At present `pushValue` handles every object by a chain of `dynamic_cast`s. `rt::Anon` goes to `pushRecord`, which copies the whole record recursively. `rt::Array` goes to `pushArray`. Functions go to `pushFunction`, and everything else goes to `pushHostObject`. A record therefore always costs a full table build, and there is no case for a lazily built record type at all. A host object that is pushed repeatedly also pays for the cast chain and then for the host-object search each time it crosses.

For the lazy case, I want a `rt::LazyRecord`, and the namespaces inside one, to become an empty table. Its metatable `__index` looks up the field in the source record, pushes it, and stores it raw in the table so the next read is plain. A nested `rt::Anon` that is not a binding is pushed lazily too. Bindings (records whose first field is `_` holding an `rt::Class`) are pushed whole, and a name the binding's record lacks falls through to its class object. Because `isBinding` is needed in the lazy table code as well, I move it out of the anonymous namespace in this file. That is the only reason it leaves there.

Lazy tables break anything that reads a table wholesale. The main case here is `tableToHost`: a lazy table given back to the host would look empty, or half filled. So `tableToHost` calls `fillLazyTable` first. That call leaves non-lazy tables untouched and keeps any fields the script assigned itself. Enumeration from Lua goes through a `__fill` entry on the metatable, and whatever enumerates needs to call it. Lua code that uses `pairs` still needs a look. `openBridge` has to call `openLazyTables` so the metatable and the source map exist in the registry.

For dispatch I switch to `typeid` comparison. `rt::Anon`, `rt::Array` and `rt::LazyRecord` are classes nothing derives from, so an exact type match is correct and cheaper than successive `dynamic_cast`s. Before the `rt::Function` cast and the host-object path, `pushIdentity` looks the object up by address. An object already in this VM gets its existing Lua value back. `pushHostObject` becomes `pushNewHostObject`, since by then the object is known to be new. I keep records and arrays ahead of the identity lookup, because they cross by copy and have no identity to find.

A smaller tidy-up: `numberToHost` moves above its first use, and `argumentToHost` folds in the inline number fast path that `ArgList` already had. The behaviour stays the same: integral numbers within the 32-bit range become Ints, and fractions, NaN and larger values stay doubles. The host-object side can probably reuse the helper for its number-only invocation path.

Tests should cover several things. A lazy record's field read once is stored in the table. Nested namespaces are lazy, while bindings are not. A missing name on a binding resolves through its class. Handing a partially read lazy table back to the host yields every field, with script-set fields winning. Pushing the same host object twice gives the same Lua value. Integer-valued arguments still arrive as Ints and 2^31 arrives as a double. A `LazyRecord` whose record construction throws should surface as a Lua error through `guarded`, not crash.